The test AChildForkedWhileOtherThreadsLookUpDoesNotHang can hang when the suite is built with AddressSanitizer. The sanitizer's own allocator is not fork-safe, so the hang comes from it and not from the library. Sanitized runs need to finish reliably without giving a false hang report.

This test forks a child while other threads keep doing lookups. Each lookup allocates, so at the moment of the fork some thread may be inside the allocator. With AddressSanitizer on a GCC 12 runtime there is no fork interceptor, and the sanitizer's allocator is not held still across the fork. A child forked at the wrong moment can then block on an allocator lock that no thread in the child will ever release. That hang says nothing about the library, and the library cannot prevent it, because the lock belongs to the sanitizer.

I will skip the test under __SANITIZE_ADDRESS__ with a clear GTEST_SKIP message. The guard goes right after the existing Copies_On skip, so ordinary builds still run it in full. I considered reducing allocation in the lookup threads, but that would change what the test exercises. I considered adding fork handlers around the sanitizer, but it exposes no hook for them. Clang defines the same macro for ASan, so that toolchain needs no separate check. No other code needs to change. The test itself stays the check that non-sanitized builds never hang.